The tests assemble peer key offers and encrypted frames by hand in several places. Each spot repeats the same message envelope, and each repeats the SM4 step that wraps a body under an optional session key. These copies can drift apart. The key-exchange session test should build its offer frame and its encrypted frames the same way the peer test kit does, so that every test sends identical bytes.

In this test, offerFrame builds the offer body itself. It calls peerMessage with PackDataReq and wraps the serialized PubKeyInfo in businessData for Module_Base and base_publicCertDown. The frame-ordering test then relies on the harness's frameUnder helper to encrypt each request under the known key, or to leave it clear when the key is nullopt. The peer connection's sendKeyOffer, the harness's keyOfferFrame and encryptedFrame in the hostile-peer test all repeat one or both of these pieces. Now that peerkit has keyOfferMessage and encodeFrameUnder, I switch this file over to them and drop frameUnder from the harness.

offerFrame keeps its "peer" sender and sequence 1. I should check that keyOfferMessage produces the same addressing as peerMessage did, which is probably peer to kDaemonId. The ordering test has to keep sending the offer, request 2, a clear frame and request 3 in a single write. Its point still stands: frames that follow the offer in the same read must be read under the new key. encodeFrameUnder with nullopt has to encode the body unchanged. That is what keeps the "clear" frame meaningful in the test.